Upload progress is wrong on slow links. The reported count jumps to "done" as soon as bytes go into the system's send buffers, even though megabytes may still be waiting to reach the server. Progress should follow what the server has actually taken, and an upload that stalls should time out.

Today, for sending, the connection class can only write. Write pushes the bytes into the socket, and WriteData reports `sent` after every block. The kernel accepts data far faster than a slow peer drains it, so OnWork reaches the full length while the queue still holds most of the file. The connection therefore needs two more things. The first is a way to wait, with a bound, until the socket has room, so the client can keep reporting while the queue is full. The second is a count of bytes written but not yet acknowledged. I will declare both on the connection and back them with socket-level WaitWritable (poll on POLLOUT) and Unacknowledged (TIOCOUTQ, which gives 0 where the system cannot tell). I also need `<cstdint>` for the int64 return.

A plain blocking Write would give no feedback while it waits, so waiting in steps is better. The reported progress then becomes sent minus Unacknowledged. That value must never decrease and must never run ahead of the written blocks. The last work event must still be the full length. WaitForRoom should throw EFtpConnClosedGracefully when the socket is already closed, and it should map socket errors the same way Write does. The transfer test should stop pinning exact block counts and instead check monotonic, bounded values that end at the file size.